Transport failures in the client currently surface to operators as Qt's English error texts, for example "The connection with the server was terminated abnormally". These texts do not say which service failed or at what address. Users work in Indonesian and need to know whether the Tervalis server or the local Murenta service is at fault. Error texts should be in Indonesian, name the service and its address, and give the cause plainly.

Today HttpExchange returns "Error: " plus the English description that the platform request layer produces. In the SendTable tests, a reply dropped mid-transfer reads "The connection with the server was terminated abnormally". In CheckEmail, a bad local address reads "The address is not a valid http or https URL: " followed by the whole malformed URL. Neither text tells the operator which of the two services is involved. I want the platform layer to report a failure kind alongside its technical detail. The client then words the message itself. It picks "Layanan Murenta lokal" when the URL starts with the local base, and "Server Tervalis" otherwise.

Translating Qt's strings directly would be fragile, which is why I prefer a failure kind. For an invalid address, the message should show only the base part, such as "results message" for the local address, not the full path and query. The tests should pin down the exact texts for a dropped reply, with the server URL, and for an invalid local address.